Each scroll bar value type's mapping from slider position to value is written twice: once in `ValueOf` and once, reversed, in `PositionOf`. Each is a long switch with its own grouping of cases. Nothing keeps the two in step. If someone adds or edits a type in one switch and not the other, the written value no longer reads back to the same slider position, and no test would notice. I want each type's mapping stated once, so both directions come from the same definition. Behaviour must stay exactly as it is today, and a test should prove that every type reads back every position it writes.

Today `ValueOf` and `PositionOf` each switch over the value type. Types 0, 8, 11, 13 and 14 pass the position through unchanged. Types 1, 4, 5 and 7 add 1, types 3 and 15 add 10, type 6 adds 298 and type 9 adds 25. Types 2 and 12 mirror the position as 400 minus it. Type 10 is the percent scale: positions below 100 count one each and positions from 100 on count two percent each. Any other type gives 0. `PositionOf` repeats the same case lists with the arithmetic inverted, after first returning 0 for a non-finite value. Every one of these shapes is either a shift by an offset, a mirror about an offset, or the single percent rule.

That points to one small constant table indexed by value type. Each row holds a kind (shift, mirror or percent) and an offset. Both functions look up the row and switch on the kind, not on the type number. A type's offset then appears in exactly one place, and adding a type means adding one row. I prefer this to keeping two switches tied together by a comment. I also prefer it to storing a pair of function pointers per type, because that would still let the two directions be written independently. With only three kinds, the inverse of each kind is written once and is easy to check by eye. The table gets a short per-row comment, for example which rows are frequency indexes and which is the gain code, so the meaning is not lost now that the case labels are gone.

Edge cases. A type outside 0 to 15, negative or past the end, must still map to 0 in both directions. The lookup therefore bounds-checks and returns null, and both functions treat null as 0. `PositionOf` must still return 0 for a non-finite value; I fold that into the same early return. The percent inverse stays as it is: it rounds `v - 100` through `RoundClamped` within plus or minus a billion and halves it, so far-out values stay far out without overflowing. After the switch I leave a final `return 0` so the compiler sees every path return, even though every enum value is handled. `std::array` needs its header. Because ValueOf returns a float, it matters that the offsets and positions involved are small whole numbers that convert exactly.

I am not changing what either function computes, so callers should need nothing. Still, it is worth a quick look at whoever relies on type 2 or 12 producing negative values for positions above 400. This change preserves that, but the table makes it easier to notice.

The test should cover each of the 16 types and every position from 0 up to 1200, which is probably the largest slider range in the console. For each position it checks that `PositionOf(ValueOf(p))` comes back exactly as `p`. It should also check that a value a quarter of the way toward the next position's value, once rounded and clamped, lands on `p`. That catches an inverse that is off by a fraction, and it exercises the percent rule on both sides of 100, where steps change from one to two. Finally, the types -1, 16 and 17 should give 0 in both directions.

That test would have passed against the old switches as well. It is meant to guard the table from now on, so that a future row with a mistyped kind or offset cannot slip through.